Reloading the station's delivery grid on a busy day (thousands of delivery details) is slow. The grid is resized first, and then every row is filled and announced to the view one at a time, so the view redoes its work thousands of times for a single reload. The grid should take a whole list of delivery details and replace its data rows in one step, so the view lays the grid out only once.

Everything else must stay as it is:
- the key and caption rows
- the footer, including the in-yard count
- the serial numbers
- the car/ship split
- the licence picture addresses
- one empty row when the list is empty

Today `StationGrid::FillRow` takes a row index, the parsed `JsonDoc` and one JSON detail. The caller first calls `ResetDataRows(n)` and then loops over the list, filling row after row. Each call looks up every field by key through `doc.Field` and converts it to a `QString`. Each call also ends with a `dataChanged` for that row. One reload is therefore a model reset followed by one `dataChanged` per detail. On a big list the view reacts to every one of those signals, which is probably where much of the reload time goes. On top of that, the grid's header depends on the JSON layer just to accept a detail.

I want one entry point, `LoadDetails`, that takes the already-read details as a vector of `DeliveryDetail` plus the image address. It builds the complete new table on the side and swaps it in inside a single `beginResetModel`/`endResetModel`.

I considered keeping `FillRow` and blocking signals, or emitting one `dataChanged` over the whole range. I prefer the new method for three reasons:
- The row count changes anyway, so a reset is needed regardless.
- Building the rows aside means no half-filled state is ever visible to the view.
- Taking typed details lets the header include the delivery detail type instead of the JSON document.

The columns from create time through goods name map one-to-one onto detail members. I list them as a table of member pointers whose size is tied to `kColGoodsName - kColCreateTime + 1`. A list with more entries than the column range then shows up as a compile error rather than a shifted column.

The new table is assembled in this order:
- Copy the key row and the caption row from the current `cells_`. Their buttons are false.
- Append one row per detail with a serial number counting from 1, each with a button.
- Append the current last row as the footer, with no button.
- Swap in the cells and buttons, then call `SetFooterCount()` so the footer total matches the new row count.

Each detail row starts from `EmptyRow()`. That means the old explicit clearing of register time, car number and ship number is no longer needed, and an empty licence picture simply stays empty.

The car/ship rule stays as it is: a non-blank `carNo` sets the marker to "1", takes the car number from `carNo` and the ship number from `carNumber`. Otherwise the marker is "0" and the car number comes from `carNumber`. The picture rule also stays: trimmed, left alone if it contains "http:", otherwise prefixed by the image address. The flag column used to be read again from "deliverFlag". I can now copy it from the shown flag column inside the plain range, which holds the same field. `Text` returns a null `QString` for an empty value, which avoids a pointless conversion across thousands of cells.

There are a few edge cases:
- An empty vector falls back to `ClearDataRows`, which keeps the one-empty-row behaviour the workflows rely on.
- The in-yard count lives in the footer. Carrying the old footer row over should keep it, but I need a test to confirm that.

Callers must change with this. `StationCore::RefreshDeliveryGrid` should get typed rows from the backend and call `LoadDetails` in place of the resize-and-fill loop. The test fixture should read a reply into details and load them. The header drops `FillRow`. `ResetDataRows` can stay for now, though whether anything still needs it deserves a look.

A test should load three rows, set an in-yard count, then load two rows while counting signals. It should check for:
- exactly one `modelReset` and zero `dataChanged`
- five rows in total
- the second data row holding "E" as car number with serial "2"
- the key row intact
- a footer that still reads the total caption, counts 2, keeps the in-yard count 7 and has no button

A benchmark of the station's own part of a reload would show whether the single reset pays off.